The command-line tool ignores the user's configuration file. Documents it creates or resaves get built-in defaults, not the grids and model defaults the graphical program uses. So the same file can come out differently depending on which tool produced it. The CLI should read the same configuration as the GUI and follow it, but never change it.

Today the CLI's main only sets the numeric locale and the application name and version, then installs the Qt image codec and text metrics. It never learns where the executable lives and never reads any settings. The model's defaults therefore stay at their built-in values, and a document opened by a command has no configured grids to apply. The GUI now sets the executable folder, loads its CSettings and applies them to ModelDefaults() before the frame is built. The CLI should follow that same order, before the platform services are installed.

I could reuse LoadConfiguration as the GUI does. But the GUI writes the configuration at exit, because a first start has none yet, and the CLI must never write it. So I read the config file directly into a process-wide CliSettings() instance and apply it to ModelDefaults(). The settings live in a function-local static so that command code can reach them. That includes FollowConfiguration, which resave calls so that every sheet's grids follow the configuration. Before this ships I still need to check how ReadConfigFile behaves when the file is missing or malformed: the CLI should probably fall back to defaults rather than fail.

A test should pin down a few things. Resaving under a config with non-default grids should carry those grids. A run with no config present should behave as before. No command should create or modify the config file.